The draw window class has grown into a grab-bag. It exposes its widgets, actions and menus as public members with designer-style names (Image1, LabelWZ, bsSkinButton1 and so on). It also exposes raw public state such as FullScreen, PhotoFullScreen, BGS1 and BGS2, and it reads and writes the settings file itself. It opens the options dialog and the winners windows on its own. Two of its declarations, the tile-filling ones, are not even well formed. I want a window with a small, readable public surface, so that the rest of the program and the tests can use it without reaching into its internals. The congratulation should also report back to the draw when it has finished.

Today DrawWindow is built from ProgramValues and an EventDatabase and does far too much in public. Callers set FullScreen and PhotoFullScreen directly. They read the roll and result sounds from BGS1 and BGS2. They reach widgets through public pointers named after the old designer form. The window also owns readSetting, writeSetting and loadSettings(fileName), so settings-file knowledge lives inside a screen class. Two declarations, setTilesFilled(true) and NosetTilesFilled(true), take a literal where a parameter belongs. I can't make sense of them as written, and they need to become one real setter taking a bool.

The root of the clutter is that the window is both the stage and the coordinator. showOptions and showWinners build other windows from inside the screen, which ties the screen to the options and reports code. I will replace them with two signals, optionsRequested and winnersRequested, and let the program wire them up. The program makes the dialog modal, connects the dialog's tiles-filled choice to setTilesFilled, and afterwards calls a single reloadAfterOptions. That call reloads the settings, the prize levels, the skin and the tiles, and opens a fresh connection. I prefer this to keeping showOptions and injecting factories, because a signal keeps the window unaware of what answers it. It also lets tests run without any dialog appearing.

Settings access moves to a store::EventSettings object that is passed into the constructor and handed on to Titles. loadSettings then takes no file name and always means prize.ini. It keeps its contract: a missing file changes nothing, and an unreadable FontSize ends reading early, is reported, and returns false. selectSkin and the generic readers and writers leave the public surface. Skin handling becomes private in applySkin, applyStageSettings and showBackground.

The public widget pointers give way to private, underscore-named members: stageArea_, background_, bigLabel_, bar_ and the bar controls. Only the few pieces other code really needs get accessors: background(), bigLabel(), titles(), tile(n), sound(), rollSound(), resultSound(), tilesFilled() and isFullScreenMode(). Sound moves from the screen namespace into widgets. perDrawNumberChanged and the key handling become private. The old FormKeyPress turns into handleStageKey, called from the event filter. Tests that used to poke at public members will have to find bar controls with findChild by object name, so every button needs a stable object name. That is why addBarButton takes a name.

The congratulation becomes its own CongratulationAnimation. The draw::DrawScreen interface changes so that showCongratulation takes a completion callback, and a new endCongratulation cuts it short. The draw cycle implementing against that interface must change with it. I will keep the callback in congratulationDone_ for the animation that is running. congratulating() will probably stop reading a flag of its own and ask the animation instead. I also drop closing_. The close path still needs a look, to be sure a congratulation finishing during shutdown does not call back into a half-destroyed draw.

Tests should build the window with the three arguments. They should check that tilesFilled() follows PhotoFullScreen in prize.ini, and that tile fit follows it too, Fill or Proportional. rollSound() should read "None" where configured. background().hasPicture() should be true when bg.jpg is present and false without a settings file. The titles should be reachable by index with their default text and positions. An unreadable FontSize should still leave exactly the one recorded message and stop reading there.